Test helpers for the console, temp folders, file reading and stop status live under the io area, and several test files still re-implement them by hand. I want one shared test-support home that every test suite uses, so fixtures stay consistent and duplicated boilerplate disappears.

This error-exit test already pulls Console, Readfile, Stopstatus and Tempfolder from the io test header. In the pause test it wires the console by hand through platform::Setconsole, pointing it at a local stream that stops at the pause and at console.out. Other suites do worse. They copy a Readfile body, write their own try/catch around Runend to get the status, and each hold their own istringstream/ostringstream pair. They also each call Resetioglobal and set Whatsopen to 1. Since the helpers serve more than io tests, they belong in a support location, and the console object should own its wiring.

Here I switch the include and the using-declarations to the kdtest namespace. I replace the direct Setconsole call with console.Readfrom(in), so the console keeps console.out as the screen and only changes the input source. The test still has to record the screen contents at the pause and check that the files get the report only after it. I should confirm that Readfrom leaves the earlier screen output in place. In the other suites, screen.str() becomes Screen(), output resets become Clearscreen(), and the hand-rolled Status and Stops helpers go through Stopstatus.